When a build grows a skin image, adding the sheet or plugin row below the original picture, every such image is fully decoded, recomposed and re-encoded as a PNG. This happens even though the original picture's rows do not change. For large skins that wastes time and memory. Where the source is a plain RGBA PNG whose rows can be reused, the build should keep those rows as they are and encode only the new part below them. The output should look the same as before.

At present `measure` unpacks the named images and reads their headers. With `decoded` set, `findDamage` decodes each image whole just to find damage hidden behind a sound header, and then throws that work away. Later, `paint` runs `paintOne` for every job, and `paintOne` calls `composeFile` and `writePng`. So a grown image gets decoded a second time and its unchanged top part is compressed again.

My plan is to have the damage check read a plain RGBA PNG through without decoding its pixels. It will record what it finds as a `codedrows::Found`, keyed by the image's path, and `Measured` will carry these entries in a new `coded` table. `paint` will take that table. When an entry's size matches the job's picture, `paintOne` tries `writeCarriedOver` first. If that returns nothing, it falls back to composing the whole image. Nothing is returned when the image does not grow, or when the file no longer matches what was found, so the full path stays the safe default. Other image formats are still decoded as before.

The target folder has to exist before either path writes, so `makeFolder` moves ahead of both. Tests should check three things. A carried-over file must decode to the same pixels as a fully composed one. A size mismatch or a changed source must fall back to the full path. An image that does not grow must go through `composeFile`.